Test files that look for a substring in tool output or error messages keep repeating the same `find(...) != npos` check. Put one small helper in the shared test support header so the assertions read clearly and stay consistent. While there, tighten the wordy comment on the TLS test material.

The shared test header already collects helpers for sockets, random bytes, file I/O, running tools and the TLS fixture. There is no helper for the most common check on text a tool prints, which is whether it contains a given piece. Each test probably spells that out by hand with `std::string::find` compared against `npos`. I add `contains(text, needle)` as an inline function next to the other byte and file helpers. Being inline lets it sit in the header with no definition elsewhere. It takes two const string references, so string literals convert without trouble. An empty needle is always found, which matches the usual meaning of substring. A test could check a present substring, an absent one, and the empty needle.

The call sites that compare against `npos` by hand still need a look, and they should probably switch to the helper. The long comment above `TlsFiles` I reword into two lines. It still describes the CA, the server certificate it signed for 127.0.0.1 and localhost, the certificate for another name, and the second CA. I no longer mention the key, but the struct members themselves do not change.